When a sheet is built, a component that cannot draw properly in only one version is not reported. For example, a chart printed only in the test version whose frame is too small gives no warning, because only what the last drawing said is read. Every problem from every version drawn should be reported on standard error, each only once however many copies meet it, and the build should still succeed. The editor's page view should list the same warnings without making repaints slower.

Today `avertit` takes the document and calls `AvertissementsCadre` only after every version has been drawn. From the intended behaviour, the kinds only remember their last drawing. So a warning that appears only in the test version is lost when a later version draws the same component cleanly. I split the warnings into two sources. The first is what a drawing just reported, which I read right after each version is drawn: at the end of `addPages`, and inside the per-mode loop of the other build path. The second is a page check that covers the whole document, which I run once after the loop. `avertit` then takes a plain list of strings, so both sources share the `avertis_` set, and each line is still printed once across versions and copies. The grouped case keeps its single mode. Drawing errors still return `EXIT_BAD_INPUT` before any warning from that drawing is read.

The page check probably redraws every component, so the editor cannot run it on every paint. In `PageView::paintEvent` I keep the result keyed by `session_.Revision()` and recompute it only when the revision changes. The per-drawing warnings are still read on every paint. One test should extend the too-small-frame build with a mode-1 chart and two copies, and expect both warnings exactly once. Another should count corrected-version drawings in the editor: once for several repaints, and once more after another commit.